The startup tests do not match what the project's formatter produces. Running the formatter over this file rewrites several long expectation lines: the state-file comparisons, one restore case, and a LoadWith call. That leaves noise in every later change that touches the file and hides real edits. I want the file to be exactly what the formatter emits, so that a format pass leaves it unchanged. No test may change in meaning: the same expected state-file lines, the same restore-case fields in the same order, and the same loaded input.

The tests here are correct. Their layout is what is wrong. In three places, the first-start test, the restore test that ends hidden, and the flags test, the expected state file is written as EXPECT_EQ(StateFile(), with the whole Lines({...}) call moved onto a second, deeply indented line. One restore case, IntervalBeyondTheSlider, breaks its argument list after "1," and leaves the 0 on the next line. The LoadWith call in NoDropCheckWhileWarningsAreOff sits on one line that is probably past the configured column limit. None of these layouts is what the formatter chooses, so a format pass over the file would rewrite them.

The formatter's own choices are the ones to take, not a hand layout that merely looks tidy. For the StateFile comparisons it keeps StateFile() and the start of Lines({ on the EXPECT_EQ line. It then wraps the string list inside the braces, so "SPIN UP TIME=97" moves to a continuation line lined up under the first list element. For the restore case it fills the first line with "1, 0," and puts the drive name and the rest of the fields on the next line. For LoadWith, the whole Lines(...) argument fits on one line of its own once it is moved off the LoadWith( line. I could argue for a different break in each case, but any layout the formatter would not produce comes back on the next run. The point is that the file stays put when formatted.

The other test file with the drop cases and the warning text needs the same treatment. There, the DropCase entries that are too long either move their arguments onto one continuation line after DropCase{ or put each argument on its own line. The DropWarningText expectation is rewrapped too. Both files should be reformatted at the same time, so the project settles all at once and not one file at a time.

The main risk is changing a value by accident while moving text around. Each StateFile expectation must still list the same seven entries in the same order. The leading and trailing blanks in " 1 ", " 30 ", " 45 " and the rest must stay. The two attribute lines must keep their exact spelling. In the restore case, the order of fields matters because RestoreCase is built positionally. Its name, the input lines, 1, 0, "Primary Master : IDE Drive", 30, "200", "Minutes", false and 1200 must keep their order. Moving 0 up a line is fine only because the commas still put it in the same slot. The LoadWith input must keep "SPIN UP TIME=200", since that value is what makes the no-warning expectation meaningful.

Nothing outside whitespace and line breaks should differ. Comments such as the one about the interval the slider cannot show stay where they are. The parameterised suite names and the name lambda are untouched.

No new test is needed, because behaviour does not move. The check that matters is that the existing startup and drop-warning tests still pass with the same cases and the same generated names. Then one more format pass over both files should leave them byte for byte the same. If it does not, the layout has drifted from the formatter and will keep churning.